A plain wizard (not Wizard97 or Aero) lays its pages flush against the sheet's top-left corner, with the separator and buttons right below them. Real property sheets give a plain wizard's pages a margin on every side, and also between the page and the separator. Only Wizard97 and Aero pages should fill the sheet from its corner. Plain wizards should get that inset on the left, top and right and below the page, so they look the way applications expect. The sheet should also stop using the WS_CLIPCHILDREN style.

Right now `page_area_units` uses no inset at all when `s.wizard()` is true, and a `kMargin` inset otherwise. `sheet_template` follows the same split for the sheet's width. The separator sits at `area.bottom + kMargin / 2` and the buttons at `area.bottom + kMargin`, whatever the sheet type. The result is that every wizard, plain or Wizard97, has its page at (0,0). A plain wizard's page should sit inside the same `kMargin` that property pages get, and it needs one more margin below it before the separator.

The margin choice now turns on the style flags instead of on `wizard()`. I'll put the rule in one helper, `page_margin`. It returns 0 when `PSH_WIZARD97` or `PSH_AEROWIZARD` is set, and `kMargin` in every other case. Both the page area and the width then call it, so the two cannot drift apart. For the vertical layout, a wizard adds `page_margin(s)` below the pages and measures the separator and button positions from there. A property sheet adds nothing extra there, because it has no separator. Its buttons already sit `kMargin` below the page area, so its layout stays as it was. I'm also dropping `WS_CLIPCHILDREN` from the sheet style in the same edit, as the task asks.

A test should pin down several things for a plain wizard. The page's top-left should map to (7,7) dialog units. The separator should start at or below page bottom plus 7. The Next button should come below the separator. The client width should be the largest page width plus 7 on each side. Under `PSH_WIZARD97`, the page should sit at (0,0) in the sheet. I'll also check that the tab order still runs from the buttons into the shown page, since the layout now touches wizard geometry.